When the box step coefficient is 0 but the line offset keeps its default, the connecting lines leave their boxes half a font height right of the boxes' left ends. That puts the lines outside the boxes. Lines should always start within their boxes, whatever the settings.

In TLayout::ResetElements, after ComputeMetrics, xe_ is already kept at least 1 so that no step is empty. xv_, however, takes box_.PixXv unchanged. With KXe set to 0, the step falls to 1 pixel while the offset stays at its default, probably about half a font height. A line that leaves a box at its left end plus xv_ then lands past the box. Odd coefficient combinations where the offset exceeds the step cause the same problem. The fix is to clamp xv_ to the range 0 through xe_, so the offset never goes beyond the step. Scaling both values together is an alternative, but it would change layouts that already work.

The test belongs in the ZeroMetricsStepByOnePixel case. It should lay out a fork with only KXe set to 0. Boxes 1 and 4 should then have LinkX at X1 plus 1, and the test should pin down the model's width and height.